The unit test for reading split-tunnel settings off a peer covers only mode 1, mode 3 and a non-map value. Today it leaves mode 2, mode 0 and a disabled split with a mode to another suite, which tests them only after a round trip through the daemon. These cases should be pinned directly here, so a regression in the reader itself shows up in this suite.

The fromPeer test today has rows for "only selected" (split on, mode 1), "mode 3 switches off" and "not a map". The header comment says mode 0, mode 2 and a switched-off split keeping its mode are covered by quick_splittunnel's test_daemonReadsTheConnectionConfig. That test checks them only after the config has crossed the wire, so a fault in fromPeer itself would show up only indirectly. I want those cases in this table. I add "all except, mode from JSON", with split on and the mode given as the double 2.0, as a number parsed from JSON would arrive. It should come out as true with mode 2. I add "mode 0 switches off", with split on and mode 0, expected false with mode 0. I add "disabled keeps its mode", with split off and mode 2, expected false with mode 2.

The comment then needs rewording. It should point to the other test only for what the daemon makes of a peer sent by the interface.